Passing a named path that is not a regular file, such as a named pipe or a device like /dev/stdin or a process substitution, fails today. The reader refuses anything it cannot map. Only standard input gets copied into a temporary file first. A named pipe or device should be decoded just as standard input is, so users do not have to redirect or save the stream beforehand.

Right now `map` checks the descriptor with fstat. When it is not a regular file, it sets `error` to ESPIPE and returns false, on the assumption that `open_stream` is the only path that deals with unmappable input. `open_file` just opens the path and calls `map`, so a FIFO or character device given by name always fails. `open_stream` already has the logic that is needed: it makes a temporary file, writes 64 KiB chunks to it with an EINTR retry on write, and then maps the result. That logic is tied to an istream, though. Wrapping the fd in a stream would be awkward, so I'll move the copy loop into a private `copy_and_map`. It takes a read callback that returns the bytes read, 0 at the end, or -1 and sets an error number. `open_stream` passes in a lambda around `in.read` and reports EIO when the stream goes bad. `map` passes a lambda around `::read` that retries EINTR. Since `copy_and_map` finishes by calling `map` on a regular temp file, there is no recursion risk.

The header comments need updating for the new behaviour. Tests should cover decoding through a named FIFO, a read error coming through as errno, and an empty pipe giving empty input. Folders should still be rejected, which probably happens in `open_file` before `map` is reached, but that needs checking.